The Status/Tuner page shows lock, level and quality but cannot record them over time. While aligning a dish I also want audible feedback about the signal. The page should be able to log the signal statistic to a file the user chooses, keep that choice across restarts, and play signal sounds. For scripted runs, the emulator should accept a `--stat-file FILE` option that switches the log on.

Today the tuner page reads the signal in `ReadSignal` and draws bars and texts. It keeps nothing about logging or sounds beyond the `m_apsk` flag. I add a `m_logStat` flag and an `m_statFile` path, both loaded from the common settings section (`LogStat`, `StatFile`) when the dialog initialises. I go through a `Store()` helper that prefers an injected `m_store` over the global store, so tests can use their own. When the checkbox is ticked, `OnLogStatistic` asks for a save file name. If the user cancels or returns an empty path, it unticks the box and stores `LogStat` as off. `WriteStatisticLine` formats the current bar positions and, with extended caps, the SNR/BER/RF texts. That means lines written between reads repeat the last values. I also split the sound ticking out, alternating ticks via `m_soundTick` and tracking the previous lock state, and move the APSK switching into its own method driven by SNR.

The emulator's `--stat-file` simply writes the two settings before the page opens. A test should check that the log gets lines ending in CRLF, and that a second run without the option keeps appending to the same file.